The tray icon has no menu. A left click opens the editor, but the app offers no visible way to quit it short of killing the process. A right-click menu on the tray icon should offer "Open Editor" and "Quit". Like the rest of the interface, both entries must appear in the user's language in every language the app already supports, so a user who does not read English still sees familiar words. Tests should confirm that no language is left with a blank entry.

The translations file keeps one `Texts` struct of C string pointers per language. These sit in a constexpr `table` indexed by the order of the Language enumeration, and a `static_assert` checks that the table size matches `allLanguages`. Each visible string has a static accessor on `Translations` that wraps `texts().field` in `QString::fromUtf8`. Right now the strings cover the editor only: the mouse hints, the tool names, undo/redo, blur and the no-image message. The tray icon has no strings because it has no menu. The tray setup code is being reworked so the icon carries a context menu with an action that opens the editor and another that quits the application. Those two labels need a home, and this table is where every other visible label lives.

I'm adding two fields at the end of `Texts`, `openEditor` and `quit`, with a short comment saying they belong to the tray menu. Putting them last keeps the designated initializers in declaration order. I then fill both fields in every language block: english, hungarian, german, spanish, french, italian, portuguese, russian, japanese, chinese, korean, arabic, dutch, polish, turkish, swedish, norwegian, danish, finnish and czech. Designated initializers would quietly null a field that a block forgets. `fromUtf8` on a null pointer would then give an empty menu label, not a compile error. So every block must get both lines, and a test has to catch any block I miss.

I considered Qt's own `tr()` and .ts files for these two words, but the project already uses its own table with one accessor per key. Mixing the two systems for two menu labels would be odd, and the language choice would have to be kept in step in two places. Building the labels in the tray setup from plain English literals would be simpler still. But it would break the rule that the UI follows `Translations::current`, and it would show English to, say, a Japanese user.

For the wording I use the usual menu verbs of each platform culture: "Beenden" for quit in German, "Quitter" in French, "Kilépés" in Hungarian, "終了" in Japanese. The French "Ouvrir l’éditeur" uses a typographic apostrophe, which is fine because the file is UTF-8 and is read through `fromUtf8`. The Norwegian entry "Åpne redigeringsprogrammet" is long, but a tray menu entry has room for it. The Arabic text is right-to-left; Qt's menu handles the direction, and I only need the correct characters in the source.

The header needs the two static declarations next to `noImageMessage`, again noted as belonging to the tray menu. On the app side, `setUpStatusItem` will call `Translations::openEditor()` and `Translations::quit()` when it builds the menu. One thing follows from that: the labels are fetched once, when the menu is built. If the language can change while the app runs, the menu keeps the old labels. That probably matches how the rest of the UI behaves today, but it is worth a look.

For tests, the existing check that every key has non-blank text in every language should include the two new accessors. That catches a language block that forgot a field. I'll also pin one concrete value, German `openEditor()` giving "Editor öffnen", inside the test that switches `Translations::current`. That proves the accessors read the current language's row and not a fixed one.